When an 8-bit layer is resampled bilinearly and composited in normal mode onto an 8-bit destination, the transform currently makes two passes per span. It first samples into a float accumulation buffer, then reads that buffer back to composite. On the vector targets this extra store and load of four floats per pixel is wasted work on a very common path. The wanted outcome is a single pass for this case whose pixels match the two-pass result bit for bit, for every strength and both destination modes, with the scalar code still covering whatever the vector pass leaves.

Today Bilinear<T> is a function that builds its broadcast constants and hands SampleSpan a lambda. The lambda converts u and v through FromDoubles, gathers four texels per lane, and adds the weighted samples into acc. For an 8-bit source onto an 8-bit destination, Normal8FromFloat then reads acc back with LoadInterleaved4 and runs Normal8. Normal8 lives in the compositing file. So a bilinear 8-bit normal composite writes and reloads the whole float span even though every value could stay in registers.

To fuse the two passes, the lane work has to be callable from more than one caller. I'll turn Bilinear's lambda body into a small class, BilinearLanes<T>, with an Add(u, v, sum) that works on one vector's worth of positions. Bilinear keeps its signature and just wraps Add inside SampleSpan. The new entry point feeds Add into Normal8, so Normal8 and a FloatSource8 helper must move into a shared lanes header. The D32/DF/VU/VF aliases will come from there too, so I drop them here. That helper computes the quantized copy and the opaque mask, and Normal8FromFloat then uses it as well. Either way, the resampled path and the two-pass path take the copy from the same code. While in Normal8 I add an early out: when no destination binding applies and every lane is opaque at strength 1, it stores the copy directly. That gives what the blend-then-select did, with less work.

The fused routine can't read positions from AccumulateRow's uv buffer, since avoiding that buffer is the point. It builds each block's u and v from the affine row instead: the column is row.x plus i plus the lane index, and u is that times du plus u0 (likewise v). For the output to match bit for bit, the scalar row walk must produce the same doubles. So AccumulateRow stops summing a step per pixel and computes each position from its own column in that same form. This also removes the loop-carried dependency, and a pixel's position no longer depends on where its span starts. Whether row.x already carries the half-pixel centre needs a check against where PFh_AffineRow is filled in. Probably it does, since the comment speaks of column centres.

Inside Add, I unroll the axis conversion into two explicit half-width loads with one shared Floor. Then I Combine the demoted halves, rather than calling FromDoubles twice per axis. For integer texels I zero the weight of skipped lanes instead of the four fetched channels. An 8-bit texel is finite and non-negative, so weight 0 still adds +0, as a zeroed texel did, and it costs one select instead of four. Float texels keep their exact skip through kSkipsExactly.

There are edge cases. When the source isn't Gatherable at one byte per channel, the routine returns 0 and the caller must fall back to the existing two passes. It also returns only whole vectors, so the tail past the last multiple of Lanes(df) stays with the scalar code. On non-vector targets a stub returns 0. The u/v scratch arrays are sized by MaxLanes(df), and they are filled in steps of Lanes(dd). Samples outside the source, or on an edge with weight 0, must still contribute nothing.

A test should check this fused path against Bilinear into zeroed sums followed by Normal8FromFloat. It should use random affine rows, including ones reaching past every edge. It should cover fractional strengths and strength exactly 1, opaque and translucent sources, and destBound both true and false. It should use span lengths that are not multiples of the vector width and a non-gatherable source. It should also confirm that the scalar tail matches, now that positions are computed per column.